Every COM object in the project writes its own QueryInterface, AddRef and Release, and they have drifted apart. Some counts are atomic and some are not, and some QueryInterface versions check for a null out-pointer while others do not. Storage mediums from drag and drop and BSTRs are also freed by hand on every path, so an early return can leak one. I want one shared reference-counting base and owning wrappers for STGMEDIUM and BSTR. Tests should prove that each medium and each string is released exactly once, including after moves, and that a medium's pUnkForRelease memory is left alone.

Today each COM class carries its own IUnknown. DevDesktopWallpaper keeps a std::atomic<ULONG> that starts at 1. DropTarget keeps a LONG refCount_. The test's CountedObject keeps a plain ULONG, and its QueryInterface writes to *out without checking it. Creation sites follow the same pattern: new the object, call QueryInterface, then Release by hand. readDroppedPaths declares a bare STGMEDIUM and calls ReleaseStgMedium at the bottom. That works only while nothing returns or throws between GetData and the end of the function.

I'll put the counting in ComObject<Interface>. It starts the count at 1 and deletes through a virtual destructor when the count reaches zero. It answers QueryInterface for IUnknown and for Interface, and returns E_POINTER for a null out-pointer. Each class then declares only a private `~X() override`, which is where per-object work like moduleReleaseReference now lives. Because the count starts at 1, adoptReference takes over the first reference, and the manual QueryInterface-then-Release dance disappears. For STGMEDIUM and BSTR I want move-only owners in unique_handle.h, next to the existing handle owners. An owner like ComPtr does not fit these, because a medium is released with ReleaseStgMedium and a BSTR with SysFreeString.

The test file needs CountedObject rewritten on the new base. Its destructor now sets destroyed_ instead of Release doing it. To see how many references an object holds, I'll add referencesOf: AddRef, then return what Release returns.

For the medium I'll use a counted object as pUnkForRelease. When pUnkForRelease is set, ReleaseStgMedium releases that object and leaves the HGLOBAL to it. So the count shows exactly how many times the owner released the medium, and GlobalSize(memory) still reporting 16 afterwards proves the memory was not freed behind the holder's back. The test should move-construct and then move-assign. After each move the source must read as empty and the count must stay at 2; when the scope ends it must drop to 1. A second test covers put(). If the owner already holds something, put() must release it first and hand back a zeroed slot, with TYMED_NULL and a null pUnkForRelease. A medium whose tymed is TYMED_NULL but whose pUnkForRelease is set still holds something. So the bool test probably has to check pUnkForRelease as well as tymed, not tymed alone.

The BSTR case is harder to observe. oleaut32 caches freed strings, so I'll call SetOaNoCache to make SysFreeString actually free through the task allocator. Neither the SDK headers nor mingw-w64 declare that function, so I need a local extern "C" declaration. With the cache off, an IMallocSpy can count PreFree calls whose block starts at most 16 bytes before the watched string, because the length prefix sits in front of the characters. The spy is itself a ComObject<IMallocSpy>. CoRegisterMallocSpy queries it for IMallocSpy, so the base's QueryInterface has to answer for the template interface, and this test checks that too. The spy needs COM initialised, hence the OleScope. The free count must stay 0 through a move-construct and a move-assign, SysStringLen must report 9 for "Peltorine", and the count must be exactly 1 after the scope. The test then revokes the spy.

Outside this file, readDroppedPaths switches to the medium owner through put() and get() and drops its ReleaseStgMedium call. The wallpaper object, both factories, the fake wallpaper and DropTarget lose their hand-written IUnknown. I still need to check that each header stops declaring those members and that nothing else reads the removed count fields.